The command-line tool and the viewer each fill a camera property record by hand whenever they set exposure, gain or white balance. The property names and their limits are also kept in more than one place. Setting a camera property should work the same way in every tool, from a single shared definition, so the tools cannot drift apart.

In this file a property is set the same way in two places. setProperty builds a tagQZ_CAMERA_PROPERTY, fills nPropertyId and nValue, and calls ISetProperty. runSet repeats those same steps for the id and value that the set command parsed. The viewer's sendProperty does the same again, and it also has its own bounds-clamping helper. The parser keeps its own table of property names. Each copy is small, but they have to be kept in step. I'll move the write into the shared kwhost library as a property header. Here both callers then call kwhost::setProperty with the raw ICameraObject, which is camera.object() in runSet. The parser and the viewer use the same header for name lookup, limits and bounded writes.

The error text in this file stays as it is. setProperty still prints "name = value: failed", and runSet still closes the camera before it reports the result. Behaviour should not change, so a test should check that setting each named property still reaches ISetProperty with the right id and value. It should also check that a refusal still yields the same failure message and exit code.